Deleting a design project that has no subdivided work is currently allowed even when the project still has documents or revisions recorded. Those records, and the files on the file server, are left behind and would attach to any later project reusing the number. The delete should be refused.

FindProjectRefusal currently counts work tasks for the project via projects::QueryGuardCount. A negative count means the query failed, and the function returns false. A positive count sets the "已经进行任务细分" refusal. Otherwise it returns true with no refusal, so the row gets deleted. Nothing looks at TaskDocuments, TaskExtDocument or TaskRevManage, which are keyed by the project number. TaskExtDocument uses TaskNo rather than ProjectNo. Orphaned rows there would be inherited by a new project of the same number. I only add a check and do not cascade-delete, because the documents also live in folders on the file server, and cleaning those up silently is a bigger decision than refusing.

After the work refusal I return early, so that message keeps priority. Then one SELECT sums the three counts using NumberIsExactly with the right column for each table. A failed query is treated the same way as before. The test table gains a case: another client inserts a TaskDocuments row while the dialog asks. That case expects the new refusal and nothing deleted, and the cleanup statement also removes that row.